The XML module carries its own percent-style hex escaping and unescaping of attribute values, duplicating escaping logic the project keeps in its common string utilities. Two copies of the same scheme can drift apart, so a fix or tweak in one silently misses the other. The XML escape and unescape functions should use the shared string routines while keeping their exact current behaviour. That behaviour covers which characters get escaped, the '%' escape character, uppercase hex on output, and what input is accepted on the way back. Existing files must still read and write identically.

Today XMLHexEscape walks the text byte by byte. Any byte for which NeedsHexEscape is true becomes '%' followed by two uppercase hex digits. Those bytes are codes below 32 plus '"', '\'', '#', '$', '%', '&', '<' and '>'. XMLHexUnescape is lenient. "%%" collapses to a single '%'. A '%' followed by two hex digits, upper or lower case per HexValue, becomes that byte. Anything else, including a lone '%' at the end or one followed by non-hex, passes through unchanged. None of this is specific to XML except the set of characters, and the common strings header already has, or is getting, generic escape and unescape routines.

My plan is to keep the XML-specific part small: describe the character set once, as a lazily built static string, and hand it to EscapeText along with kEscapeChar. Unescaping then goes through UnescapeText with kEscapeChar and a mode argument. I still need to check in Qn_Strings.h exactly what that third parameter selects. Passing 1 probably turns on acceptance of the doubled "%%" form, but I have to confirm that before relying on it. Building the set from a loop over 0 to 31 plus a literal beats hand-typing control characters, and it keeps the comment next to the definition honest. I also drop NeedsHexEscape and HexValue, since nothing else in this file should need them. A quick search will confirm that.

The edge cases are where the shared routine could differ from the old code. I need to verify four things. The escape output uses uppercase hex. A NUL byte inside the std::string set is treated as a member and not as a terminator. Lowercase hex is still decoded. A trailing or malformed '%' is kept literally rather than dropped or rejected. If EscapeText sorts or searches the set in a way that mishandles '\0', byte 0 would stop being escaped.

Tests should round-trip every byte from 0 to 255 through escape and unescape. They should also pin exact escaped output for a string mixing control codes and each special character, for example '%' producing "%25". On the unescape side they should cover "%%", lowercase "%3c", a trailing "%" and "%zz", each expecting the old results.